The preview's closing summary ("共 N 行：…") lists the per-state counts with the ready-to-ship lines not first, and the text exists only inside the console preview. The ready count should lead, and the same summary should be reusable wherever a ship run reports its counts.

Today PrintPreview tallies states into a std::map<ShipState, int> while it prints rows. It then joins the entries in ascending enum order with "，" and prints "共 %zu 行：%s" using lines.size(). I'll move this into a library function in the ship batch code that takes only the matches. It counts them, starts from "共 N 行", and appends each state with "：" before the first entry and "，" after that. Walking the map in reverse puts the ready state first, provided ready really is the highest ShipState value; I still need to check the enum to confirm that. Reversing the walk keeps the same map and avoids a custom comparator or a hand-written ordering list, but it ties the output order to the enum order.

PrintPreview then just prints the returned string, and the map include moves with the code. N now comes from matches.size() rather than lines.size(); the two vectors are probably always the same length. Empty input now yields "共 0 行" with no dangling colon. The header needs a declaration with a comment describing the format. Tests should pin the exact UTF-8 text for a mixed batch with ready first, a batch with a single state, and the empty case.